When the process is short of file descriptors, walking a folder tree can misjudge folders. A stale error left over from an earlier failed open can be blamed on a later one. A folder whose parent was moved away can end up neither reported as gone nor properly read. Every folder should be read once descriptors free up again, and a folder that has truly vanished should be reported as gone rather than as unreadable or empty.

In `FolderTreeReader::Tree::list`, the loop over `plan.namesToParent` sets `openError = errno` after every `openat`, whether or not the call failed. A successful open leaves `errno` untouched, so `openError` keeps whatever an earlier call left there. Under descriptor pressure that is easily EMFILE from some previous attempt. When `sameParent` is true the error is computed again from `listing.fd`, so that path is fine. When it is false, `listing.fd` is never opened, and the folder is judged on that leftover value: either a stale EMFILE or a meaningless 0.

I will record `errno` only when `next < 0` and clear it otherwise, the same way the `sameParent` branch already does with `listing.fd`. If the walk to the parent succeeds but the parent is no longer the same, I will set ENOENT, because the folder moved away and is gone, not unreadable. Real open failures from the loop keep their own errno. How callers treat ENOENT compared with EMFILE or 0 still needs a look. A test should run out of descriptors, for example by filling them with `dup` under a low `RLIMIT_NOFILE`, free them once the walk waits, and check that the listing matches the full expected tree.